The emulated camera decides which commands a model and firmware answer by reusing the tool's own availability table, falling back to the oldest known window when the firmware is older than all of them. That ties the emulator to the tool it is meant to test. The camera should carry its own account of what each model and firmware answers, so tests can catch mismatches in the tool's table.

Today the core's rebuildSupport, called from the constructor and from setFirmware, turns supportedCommands(m_lModel, m_strFirmware) into a set of UUIDs. When that list is empty, it retries with the oldest window bound from ClNeoListGen, ClSecListGen or ClDocListGen for models 0, 1 and 2. It then maps the UUIDs to codes through ClCommandCatalogue into m_setSupported. This way the emulator always agrees with the tool's table, so a wrong entry in that table can never show up as a mismatch. I want the answer to come from the camera's side instead. I'll add a separate ClVirtualCameraSupport::answered(model, firmware) that returns the set of codes directly. Both the constructor and setFirmware will assign m_setSupported from it. That removes rebuildSupport and the includes for the catalogue, the list generators and SupportedCommands.

I am not wrapping the old table behind a new name, because that would keep the same coupling. Old firmware, older than anything listed, and unknown models now depend on what answered does, so it has to give those cases a sensible answer. It also has to match the current behaviour where that behaviour was right. The comments in the header about usNotSupported and setSupportChecked must stop mentioning the tool's availability table. When checking is turned off, the camera answers every command it knows. Tests should pin down that supports() follows answered() for each model across firmware changes, that old firmware behaves sensibly, and that security-mode refusals still apply.